Exporting an SVG picture parses the same drawing twice: once only to check it is valid and read its view box, and again without its text to draw the shapes. This wastes work for every picture and ties this code to a shared font setting it otherwise has no use for. Each picture should be parsed only once.

Right now `draw_svg` builds a first `QSvgRenderer` from the full markup, after swapping `shared_rules::kPictureFonts` for "Liberation Sans". It uses that renderer only for `isValid()` and `viewBoxF()`. It then strips the text elements with `kText`, builds a second renderer `shapes` from what is left, and renders that. Text is drawn separately so the PDF stays searchable. The font swap only mattered for that first renderer, which never draws anything. So both the first parse and the font replacement can go. The validity check and the view box can come from `shapes`, and the shared_rules header is no longer needed here. I still need to check whether `kPictureFonts` is used anywhere else.

One difference remains. Validity is now judged on the markup with its text removed. Removing only text elements probably leaves the root element and its viewBox unchanged, so the box used to place text should stay the same. Also, the regex work now runs before the validity check on invalid input, which is harmless. A test should confirm two things: text is still placed at the same positions within `where`, and malformed SVG still makes `draw_svg` return false.